When a file has to be written in place (it has other hard links, or its folder may not be written), the whole output is gathered first and the file's length is reserved before any byte changes, so that a full disk leaves the old file as it was. On btrfs that promise does not hold. A full disk can stop the write partway, leaving the old file half overwritten. The program should instead fail as a full disk, say so, and leave the old file whole. With enough room, it should still write the complete output into the same file.

Today `WriteGathered` fstats the staged output, locks the file against other writers and reserves the whole length before writing. That is enough on a file system that overwrites blocks where they lie. btrfs is different: it writes every changed block anew, and a reservation holds nothing for the blocks a file already has. Overwriting an old file therefore needs fresh room for every block it touches, and the reservation never checked for that room. A nearly full btrfs can then return ENOSPC in the middle of the write and leave a mixture of old and new bytes.

Replacing the file by rename is not an option. These are exactly the files that must keep their inode, because of another hard link or a folder the user may not write. So the room has to be made sure of before the first byte changes.

When the output was gathered on the same file system, as in the hard-link case where it is gathered beside the file, I can hand the file the staged blocks with FICLONE. Those blocks were already taken while gathering, so the clone needs only room for the file system's records, and I check that first via `CheckFreeRoom`/`RoomForRecords`. A clone may not put the short last block of a file in the middle of another. So when the old file is longer, I first extend the staged copy with a hole to the old length, then cut the file to the output length after the clone. If the clone fails with EOPNOTSUPP, ENOTTY, ENOSYS, EXDEV or EINVAL, I fall back to the ordinary write. For a file system that writes changed blocks anew, where cloning cannot be done (for instance when the output was gathered on another file system because the folder is closed), the fallback has to require the room to write the output anew to be free. That rule is what `overwrite_room.h` describes. I also now fstat the file after taking the lock, and release the lock if that fstat fails.

The documentation has to follow. `WriteGathered`'s comment should say the room is made sure of, not just reserved. The header's description of in-place writing should mention cloning and the free-room requirement.

The test needs a real btrfs. It runs only as root, which the CI provides, in a mount namespace of its own, on a small image mounted by test helpers in `small_file_system.h`. If mkfs is missing, that is a failure; any other reason is reported as a skip. The rows cover every decoder, including the long decoders, and vary two things: the old file is half again as long as the output or three quarters of it, and the file is either hard linked or sits in a folder chowned to 65534 and made read-only. Root writes into any folder, so runs in the closed folder go through setpriv with all capabilities dropped.

For each row I leave free exactly the room to gather the output where it is gathered, plus the growth past the old end, plus half the output. That is less than rewriting needs and more than gathering does. The run must then exit with a positive code and log "No space left on device", or, for vlmrcd programs, their own "ERROR while writing the output speech" message. Afterwards the old file must be byte for byte intact with the same inode, and nothing may be left in the folder. After removing the fillers, the same runs must succeed, write the whole reference output, keep the inode and leave nothing behind. Finally the disk is unmounted.